A script can set an entity's "origin" key to a point far beyond the map's world, for example "1e30 0 0", and then call EntWork.SynchronizeRenderKeys on it. The entity then takes that unchecked position. Vector arguments beyond the world are already refused, and this call should refuse such a point the same way, before the entity moves.

Today SynchronizeRenderKeys pops the id, looks the entity up and calls ReadKeyValues. ReadKeyValues scans the "origin" key straight into the render origin and centres the bounds on it, with no limit. ReadKeyValues is also gaining a hold: a point beyond the world gets clamped to its edge, the key is rewritten and a console line is printed. For a script that would be the wrong answer. Scripts that pass a vector beyond the world get a refusal, so here I check first, using QTE_LuaRequireInWorld with the point from the key. That point comes from a new OriginKeyPoint, which starts from the box centre so unreadable numbers fall back to where the entity already is. The check has to come before ReadKeyValues so that nothing moves.

If the key is absent, there is nothing to check and ReadKeyValues runs as before. If the entity is missing, I return early. The world's edge itself, 4096, counts as inside. The test sets "1e30 0 0" on an entity created at x=64 and expects the SynchronizeRenderKeys refusal message naming the point and the range -4096 to 4096. The later "после" print should never arrive. The saved map's origin should still read 64.000000 0.000000 0.000000. Saving probably writes the box centre rather than the key, but that needs a look.